When collecting the processes launched from an engine directory, each process that passes the folder test has the folder read again for every candidate owner uid tried. With many processes and several uids, that repeats work that is already settled. The folder should be checked once per process, and only the owner tested per uid. Which processes and uids are found must not change.

Right now processes_launched_for builds one LaunchProcess with the pid, start ticks and engine_dir, and calls launch_process_runs to rule out most processes on the folder alone. For each uid it then sets process.owner and calls launch_process_runs again. Because engine_dir is still set, every uid attempt repeats the folder comparison it has just passed, and the mutable struct hides that. I'll keep the first call exactly as it is, folder only, built inline. For the owner I'll search uids with std::ranges::find_if and a predicate that checks only pid, start_ticks and uid. I'm thinking of a helper named process_still_runs_as, which I still need to find or write. Keeping start_ticks in that check means a pid reused between the two reads won't match.

find_if keeps the old behaviour: the first uid in uids order wins, and a process with no matching uid is skipped. The later sort by pid stays the same. Tests should cover four cases: a matching process reports the first matching uid, a process from another folder is excluded, a process whose owner is not in uids is excluded, and results stay sorted by pid.